Today the result summary can only be built from the shared design state, and showing it needs the window's view. We want the summary text to come from a finished calculation alone, with nothing shared and no UI involved. Then calculations can run on any thread, and both the window and the command-line tool can show the same text.

Right now ComposeResultText reads a DesignState, and ShowResultText takes a CalculateView, shows the result box and puts the summary in it. That ties the summary to the one shared state per application and to the view. The Calculate command is becoming a function that returns a CalculationResult, holding input, synthesis and measurements. So the summary should take that result instead. I am dropping ShowResultText rather than porting it, because deciding what to show now belongs to the window and to feldan-cli, not to the engine. The header then needs only engine/calculate.h in place of the view and state headers.

Callers of ShowResultText still need a look, since they now have to compose the text and put it in the box themselves. The tests should pin down that the text matches exactly for every topology, built from fields spread across result.input, result.synthesis and result.measurements. That includes the Cyrillic labels of the 4CW and the locale separator.